The version of a product's last patch comes from the catalogue and is handed to the post-patch actions, where it ends up in the text of a shell command. A version text carrying characters such as ';' or quotes can change what that command does. Only genuine version text should reach the command. The actions should still run, and anything else should be logged.

Today runPostPatchActions takes last->version.getEpochVersion() and passes it unchecked to each action in build->actions. For an Action_ExecCmd, that value probably replaces $MICROUPDATE_VERSION inside exec_cmd. So a catalogue version like "5;touch '...'" runs a second command. I could try to quote the value for the shell. But I cannot know where in each command the variable sits, so getting the quoting right is fragile. Instead I accept only the characters a version uses: ASCII letters, digits, '.', ':', '_', '+' and '~'. An empty text counts as not usable. '-' is not in that list. I still need to confirm getEpochVersion never returns a release part for ordinary versions like "12-1". If it could, those patches would lose their version here.

When the text fails the check, I log a warning naming the product and the text, and set last to nullptr. The code already handles a missing patch that way, probably by leaving the version empty. The actions then still run. A test should give a patch version like "5;touch '<mark>'" and a post-patch action that echoes v=$MICROUPDATE_VERSION. It should check that the mark file is never created, that the action writes "v=", and that the log holds "is not passed to the post-patch actions".